The pack command's source has a few single-line guard clauses, where the `if` condition and its `throw` share one line, and one lambda return that is wrapped over two lines. Both break the project's formatting conventions. Reformat them so the file matches the formatter's output, keeping behaviour and error messages exactly as they are.

In ProjectFrom, the two checks on --note put the condition and the throw on one line. The first throws "--note must follow the --image it belongs to" when project.pictures is empty. The second throws "Only one --note may follow each --image" when noted is already set. RunPack does the same with the rename error: `if (ec) throw EFileError::FromErrno(...)`. At the end of the kPack registrar, the `return std::function<int()>(...)` that wraps the RunPack lambda is split over two lines even though it fits on one. I take the style to be a throw body on its own indented line with no braces, and a single-line return where it fits. Running the formatter over the whole file would also touch unrelated lines, so I limit the change to these spots.

Nothing semantic changes. The conditions, the thrown types, the message text, the next_note indexing and the lambda's captures all stay the same. Existing tests for a --note with no preceding --image, a doubled --note, and a failed rename should keep passing unchanged. No new test is needed beyond confirming that it builds.